The test APresenceChangeDuringTheStartIsTheFirstValueAfterAStopToo is flaky. When the device is set up, the service's module queues an "unknown" presence and hands it on only when its pump gets to it. If the test subscribes before that happens, the queued entry arrives as a live change, and the test's probe, which waits for any live presence the subscriber's client reads, can be satisfied by that leftover instead of the change the test makes. The test should always start from a state where that entry has already been handed on.

Right now the test starts the subscriber's pump and sets up its hold plan without any regard for the set-up presence. Whether that "unknown" entry is still queued depends on timing. If it is, a subscription hears it after its first value, as a live change of its own. So the probe that waits for "a live presence" can fire on the wrong event, and the test then checks the wrong thing.

I want to flush that entry through a client other than the subscriber, which here is probably `changer`. The helper subscribes that client, starts a `pump_thread` on it, sends a `presence_row` from the fake device, and waits until the last presence it heard equals the state it sent. A row the client hears came in behind the set-up entry, so once it arrives the entry is gone. Then the pump stops and the helper unsubscribes, so the service's module stops again. That leaves the test in the stopped state it expects.

I could add a sleep or a "drain" hook in the service, but a sleep is still a race, and the test only needs the ordering guarantee that a later row already gives. I move `stamp` ahead of the helper so the row uses an earlier timestamp than the test's own rows, and I send AWAY as the flush value. Because the helper uses gtest ASSERTs inside a void function, the call is wrapped in ASSERT_NO_FATAL_FAILURE. If the row never shows up, the failure message says the second client never heard it.